The bridge currently exposes nothing an operator can scrape. To see whether the link with the RUVO-LoRa server is up, how many modems are configured, available or in use, and how traffic flows, the only option is to watch the window or read the log. I want an optional Prometheus endpoint, switched on by a new config parameter `metrics_listen` that takes an IPv4 address and port such as "127.0.0.1:9464". When the parameter is absent, metrics stay off. A malformed value must be refused with a clear message. The parser's list of known keys in its error text should mention the new parameter.

The config reader takes each statement through a chain of key handlers in read_statement. Each handler is a checked_key, bounded_key or trace_key call guarded by a flag in Seen, which is how repeats get caught. When a key is unknown, the reader builds its error from a base sentence plus the sentences in more_keys, in order. There is no key for a metrics endpoint, so a config that names one fails as an unknown key. The metrics module needs a global it can read to decide whether to listen and where. I add `QString metrics_listen` next to the other globals. It stays empty by default, and empty means metrics are off.

The value goes through checked_key with a validator, just as tcp_listen_address and tcp_allow do. The validator, metrics_listen_error, returns an empty string on success and sets the global. On failure it returns one fixed message that gives the expected form and two examples. I keep the format strict: an IPv4 address written in full, a colon, then a port from 1 to 65535. The reason is that the HTTP server behind Debian's prometheus-cpp, civetweb, is built without IPv6, so accepting "::1" or "[::1]:9464" would only fail later when the exposer tries to bind. Rejecting those forms at parse time, with a line and column, is better.

Most of the work is in the edge cases. I split at the first colon. If there is no colon, indexOf gives -1, so the "port" becomes the whole text and the digit check fails it. I still test that QHostAddress parses the host as IPv4Protocol. QHostAddress also takes shorthand such as "127.1", so I additionally require exactly three dots. For the port, I check that it is non-empty, at most five characters, and ASCII digits only before calling toUInt. That rejects "+80" and leading signs that the number conversion might otherwise accept, and it keeps overlong digit strings from reaching the range test. Port 0 and 65536 fail the range check. Hostnames like "localhost", a bare ":9464", and the empty string all fail on the host check.

The new key joins the first chain in read_statement after security_key, and it gets a metrics_listen flag in Seen so a second occurrence is reported as a duplicate. For the unknown-key message I add a separate sentence and place it before the language sentence in more_keys, so the language sentence stays last. The includes for QHostAddress and std::all_of go at the top.

Other parts have to follow. The test helper's reset_cfg needs to clear metrics_listen between cases, or one test's value would leak into the next. The metrics code itself reads the global, serves at the configured address, and logs if it cannot open the port. That behaviour lives in its own module, which I still need to look at as a whole. The translation files probably need the two new strings.

The tests should pin down the following. With only the mandatory keys, metrics_listen is empty. "127.0.0.1:9464" and "0.0.0.0:65535" are accepted exactly as written. A set of bad values is refused at line 1, column 18 with the fixed message: no port, port 0, port 65536, "+80", a hostname, "127.1", bare and bracketed IPv6, bracketed IPv4, an empty host, and an empty string. A bare number is refused with the usual "must be a quoted string" error. The full unknown-key text also needs updating so it pins the order of the sentences.